The weapon header and the mission control headers (misscont, missionevents) are moving out of "effects/" and "missions/control/" into the "world/" tree, next to combat, mover and unittype. This file still includes them from the old locations, so it no longer builds. It needs to follow the new layout.

Right now the file pulls in "effects/weapon.h", "missions/control/misscont.h" and "missions/control/missionevents.h". Those headers now live under "world/weapon/" and "world/mission/". The old paths will fail to resolve, or would keep a stale copy alive if one were left behind. I could leave forwarding headers at the old paths. That would hide the move and keep two spellings of the same header around, so I'm pointing the includes straight at the new locations instead.

I'll put the new includes in alphabetical order within the "world/" group, beside dome, mover and unittype, to match how the list is already sorted. Nothing else in the file should depend on the path, only on the declarations. Other files that include these headers probably need the same update, and the build scripts or include lists should be checked. The test is a clean compile with no remaining references to the old paths.